On a long printed report, the page number in the footer prints as a bare run of digits, for example "Page 36417". The preview's page field and the busy window's counts already show thousands separators. The footer should match them, giving "Page 36,417" and "Page 1,019,663", so that large page numbers read the same on paper as on screen.

The footer's page text probably comes from formatting the canvas's current page number as a plain integer. The footer is drawn as a text item of the form "Page N" followed by six spaces. The change I want is to format N through the same thousands-separator helper that the preview and the busy-window counts probably use, rather than writing a second formatter. A second one could drift from the first on grouping or on the separator character. The trailing spacing after the number should stay as it is, so that the footer's layout does not move.

For the test, I build a canvas with SetUpCanvas and begin a page with a chosen number. Then I call PrintFooter, take the page, and look for an exact text item among page.texts. The cases to pin down are 1 and 999, which get no separator. 1000 is the first number that gets one. 36417 covers the ordinary case, and 1019663 checks that grouping repeats past a million. I match the whole item rather than a substring, so that a stray or missing separator, or a change to the trailing spaces, is caught.